Generated records that carry free-form JSON, such as a payout item, can hold an object whose keys are one key written in two Unicode normal forms (for example "café" composed and decomposed) with different values. Such a record should compare equal to itself after being encoded, written with sorted keys and decoded again, and it should hash alike, with or without a seed. Otherwise a set of records keeps duplicates.

Object equality today first compares raw entry counts. It then matches each left key to the right object's exact key, or failing that to the first canonically equal key it finds. With two canonically equal keys in one object, the result depends on entry order and on which duplicate is hit first, so it is not a clean equivalence. Hashing probably canonicalises keys its own way, which means equality and hashing can disagree. Writing with sortedKeys reorders entries, and the round trip exposes exactly that. The value layer is moving to one rule: canonically equal keys in one object are one key, and the entry whose key is byte-wise greatest supplies the value. Both sides are reduced to canonical entries and compared keys first, then values. I want generated records to inherit that behaviour with nothing extra in their own equality.

The test should live at the record level. It builds a payouts body from the wire fixtures with one item holding the composed key with value 1, the decomposed key with value 2, and an id. It decodes the body with the fixture dates, encodes it, writes with sorted keys and decodes again. Then it asserts that the two records are equal, that hashValue matches both unseeded and with seed 7, and that an unordered_set built with ValueHash from the two records has size 1.